Setup joins the disk volumes into one archive without ever checking that each disk is the one that was packed. A wrong, stale or damaged disk is copied in anyway, and the fault only shows up later as a broken decode or wrongly installed files. A payload trailer that doesn't match this setup program goes unnoticed too. Each disk should be verified as it is joined. A bad later disk should leave nothing behind and the user should be asked to insert the right one or cancel. A bad first disk, or a mismatched trailer, should stop setup with a clear message before any file is written.

Today `AssembleVolumes` reads the catalogue, copies the first volume into the joined archive, and then waits for each later volume with `WaitForVolume` before `CopyVolumeFile` appends it. Nothing compares what was copied with what the packer produced. Any file with the right name on the inserted disk is accepted. The only guard in `CopyVolume` besides its `CheckIo` calls is against a volume that shrinks mid-copy, which it treats as a normal end. The catalogue trailer is also taken on trust, although a foreign one would split the payload at the wrong places.

I want the check to cost no extra reading, because these are floppies. So `CopyVolume` takes a `VolumeTally` and feeds it every block just before `WriteExact`. A separate verifying pass would double the disk time and could still differ from what was actually copied. `CopyVolumeFile` then returns the tally instead of nothing. The expected sizes and checksums live in `PayloadCheck`. Whoever fills it, probably the catalogue reading or the new check module, still needs a look, so that it is ready before `AssembleVolumes` uses it.

The trailer check belongs directly after `ReadPayloadCatalogue`. It must come before the archive is created so that nothing reaches the destination. On a mismatch I show `DamagedSetupText` with OK only, clear `ContinueFlag`, release the progress meter and end the dialog with 0. The first disk is different from the later ones because setup runs from it and it cannot be swapped. A mismatch there is a plain message, `BadFirstDiskText`, followed by clearing `ContinueFlag`. I only check when the copy wasn't already cancelled, since a cancelled copy's tally is incomplete by design.

Later disks get a retry loop in `CopyLaterVolume`. Before each attempt I record the archive's current size. After a mismatch I seek back there and `Truncate`, so the next disk is joined exactly where this one began. The `copied` progress count is restored to the value it had before the first attempt. Then the user is asked with OK/Cancel. Cancel clears `ContinueFlag`. OK calls `WaitForVolume` again, so a disk that has been taken out and not yet put back is prompted for in the usual way, and a disk already in place is copied again at once. A cancel during the copy itself returns without judging the tally. The loop in `AssembleVolumes` already breaks on `ContinueFlag == 0`, so the remaining volumes are skipped. I also compute the path once per volume instead of joining it twice, and add a small `Tell` wrapper around `MessageBoxA` with the product name as the caption.

The new texts need entries in `SetupConfig`, and `WithDiskNumber` has to put the disk number into them. This pairs with work on the decoding side. There, a stream that ends early and a failed or short payload write now stop the run instead of quietly producing a file that only looks installed. That work lives elsewhere, but it closes the remaining ways a bad archive could get through.

Tests should cover several cases:
- A wrong later volume leaves the joined archive byte-for-byte as it was before, and `copied` is reset.
- A correct replacement after OK is then accepted and appended.
- Cancel at the prompt clears `ContinueFlag` and stops the remaining volumes.
- A mismatched first volume stops setup with its message.
- A bad trailer ends the dialog with 0 before the archive file is even created.
- A clean set of volumes behaves exactly as before.